The blit tests carry a combined check for colour-keyed drawing and plain copying. It sits among tests that are otherwise about run handling and blend arithmetic, and it hard-codes behaviour of those two modes. That behaviour is being reworked or tested elsewhere. I want this file to stop asserting it, so the blit suite pins only what it owns and does not break over keyed and copy semantics.

Today ColourKeyAndCopy builds a 4×2 source with magenta key pixels and fills the back buffer with 0x5555. It draws with BlitKeyed at alpha 32 and expects key pixels to leave the destination untouched, with pixels outside the source also untouched. It then draws with BlitCopy at alpha 0 and expects magenta to be written through, with alpha ignored. So it fixes two contracts, skip-on-key and copy-ignores-alpha, inside a file that is otherwise about gather chunking and the floor-per-channel blend formula. If keyed or copy behaviour changes, this test fails for reasons unrelated to its neighbours.

I plan to delete the test outright instead of editing its expectations. Rewriting the assertions would just move the coupling around. The modes probably deserve their own focused coverage, and I still need to check that keyed and copy drawing are covered wherever they now live, so nothing goes untested. Nothing else in this file should depend on the test. LongRunsCrossTheGatherChunks and BlendFormulaIsFloorPerChannel stay unchanged. I should also confirm that TestScreen and MakeColour are still used elsewhere after the deletion, so no helper is left unused.